Every time a connection's thread ends, or a context finishes, the accept thread walks the whole connection list under the list lock to find what needs joining or freeing. With the reactor back end many long-lived contexts sit in that list, so each wake-up costs time proportional to every open connection and holds the lock that guards context lifetimes for that whole scan. Reaping should cost only as much as the number of workers that actually finished since the last look. Joining, freeing and shutdown should behave as they do now.

Today a context thread signals the accept thread by setting `w->done` (or, for a reactor handover, just setting `reactorId`) and writing to `FWakeFd`. `ReapFinished` then takes `FListLock` and iterates all of `FWorkers`. It joins any handed-over worker whose thread is still joinable, and it joins and erases every worker marked done. It learns which workers changed only by looking at all of them, so a burst of wake-ups with thousands of idle reactor contexts means thousands of needless checks, all under the recursive lock that also guards context lifetimes.

I want the signalling side to say exactly which worker changed. I'll add a `QueueReap(w, done)` that, under a new small `FReapLock`, optionally sets `done` and pushes the worker onto an `FReapable` vector, then writes the wake descriptor. `Serve` and `Finish` call it with done true, and the handover path in `ServeUntilHandover` calls it with done false. `ReapFinished` swaps the vector out under the lock and handles only that batch. To erase in constant time, each Worker keeps a `self` iterator into `FWorkers`, set in `AcceptLoop` right after the push_back. A std::list keeps iterators valid, so that is sound. Scanning while keeping a cheaper check inside the loop would still be linear, so a queue is the right shape.

The tricky case is one worker queued twice: first at handover (done false), then later when the reactor finishes it (done true). A `reapQueued` flag, read and written only under `FReapLock`, keeps it from appearing in the vector twice. Setting `done` in the same critical section as queueing means a done worker is always in the queue. After joining, `ReapFinished` re-checks under `FReapLock` that the worker is done and not re-queued since the swap. If it was re-queued, it must not be erased now, or the vector would hold a dangling pointer. The next batch will erase it instead. A second join is harmless because `joinable()` is false after the first, and the thread has ended or is ending in either case.

I keep `FReapLock` as a leaf. `ReapFinished` never holds it while joining or while taking `FListLock`. `QueueReap` can then be called from a context thread or a reactor worker whatever they hold, probably including `FListLock`, without any ordering risk. The join happens with no lock held, which is also better than today, where it happened under `FListLock`.

Shutdown also has to change. In `SetActive(false)`, once the reactor is stopped and `workers` is cleared, the Worker objects are gone but `FReapable` may still point at them. So I clear it under `FReapLock` before closing `FWakeFd`. By then every context thread has ended, so nothing can queue again. The header needs the new members and a comment on the invariants.

A test should open many connections, let some finish on the thread path and some hand over to the reactor and finish there, and check that every context is freed and every thread joined. It should also cover a handover whose finish races with the accept thread's reaping, where the worker is re-queued mid-batch, and check that the context is freed exactly once and never touched afterwards. Last, it should cover stopping the listener while reap entries are still pending.